Two problems with opening picker files. First, a freshly opened picker does not light up the buttons for controls the host already has selected. It looks unselected until the selection changes again, and it should reflect the current selection at once. Second, if opening a file fails and the error box is showing, the host can close or reset the panel in the meantime. After the box returns, loading must stop cleanly and not keep touching a panel that no longer exists.

In load_pickers, each readable file becomes a view. It gets its background and buttons, and then its file path is set and the view is added as a tab. Nothing makes the new view match the host's current selection, so every button stays in its unlit state. The fix is to call conform_to_selection on the view right after set_buttons, so the state is computed from the real button list. I'd rather do that than wait for the next selection event. The test should save two buttons that share "hero:b", set the selection to just "hero:b", and then load the file. The test expects one button to end up in state 2 and the other in state 1.

The unreadable-file branch shows a critical box through picker_dialogs. That box runs its own event loop, and the host may destroy this window during it. I'll guard with a QPointer taken before the box and return if it is null, whatever the answer was. change_background in picker_view gets the same guard, along with a test that resets the window while a dialog is open. The storage test now checks that the load queues the scene key and then the namespace bind.